While a payment is being processed in the payment sheet, pressing Esc or clicking the scrim outside the card dismisses the sheet. The sale's answer then arrives with nothing left to show it. A sheet whose content says it must not be dismissed should ignore Esc and outside presses, while its own content can still close it.

Right now `AdaptiveSheet::mousePressEvent` calls `finish(std::nullopt)` for any press outside `m_card`'s geometry. `keyPressEvent` does the same on Qt::Key_Escape. Nothing lets content veto that. I'll add an `m_dismissable` flag, defaulting to true so every existing sheet behaves as before, and check it in both handlers. Escape stays accepted even when ignored, so the key doesn't travel to the page underneath. The static `close()` path is left alone, because the content still has to be able to close the sheet with or without a value.

The payment modal has to reach its sheet to flip the flag. `close()` already walks `parentWidget()` up to the first `AdaptiveSheet`, so a static `of(QWidget*)` doing the same walk fits naturally. I prefer it over passing the sheet into the content. `of` must return nullptr when the widget isn't inside a sheet, so callers can test for that. A test should check that Esc and a scrim press do nothing while the flag is off, that `close()` still works, and that dismissal works again after the flag is turned back on.